With a dark palette, the tool button colours come out wrong. The hot fill for high-colour displays and the lightened button background are blended as if the faces were light. The result reads poorly or inverts the intended look. Tool buttons should look right on both light and dark palettes.

Today ToolButtonHotColor mixes select_color to 68 with NewColor when high_color is set and system colours are off. ToolBarButtonLook lightens bar_color by 16 the same way for non-transparent buttons. Both call the two-argument NewColor, whose rule was made for a light palette. On a dark palette, "lighter" should mean further from the light text, which means darker. So these fills drift the wrong way. The palette's tone now sits on WorkingColors as colors.tone, and there is a tone-aware NewColor overload that mirrors the rule through the complement.

I will pass colors.tone to both calls rather than adding a tone parameter here, since WorkingColors already travels with these functions. With Tone::kLight the overload is exactly the old rule, so light palettes must not change. The other painting paths, like the icon lift, the control bar and the menu shades, need the same treatment so they stay consistent with these. A test should fix the kLight output to the old values and check that kDark gives the complement of the mirrored blend.